Tests and fuzzers still use the catalogue-specific in-memory file system double, while the shared support fakes are being consolidated into one fake file system. This fuzzer should build and run against the single shared fake so that one test double serves every suite.

This fuzzer checks that the page text scanner finds the expected text. When the input is not RTF, it compares a plain-text scan with the expectation. It then writes the text into an in-memory file at "/fuzz/page.htm" through a static `pelmaro::test::FilesDouble`, with a read chunk size of `1 + data[1] % 7`, and scans that file as well. The double lives in a catalogue-only test header. Other tests now use the shared fake from the support folder, so this fuzzer has to move too. Otherwise the old header would have to be kept alive only for it.

The change is small. I switch the include to the shared fake header and declare the static `FakeFileSystem`. The fuzzer still uses `inMemory` and `chunk`, as the other fuzzers do, so the fuzzing logic stays the same. The fake is still a static, which keeps reusing one instance across runs cheap. The fuzzer itself is the check: it must compile against the new fake and still abort on any mismatch.